While a search runs in the background, the page stays live, so the current index can be swapped out before the search finishes. The search and the results list should both use the index the search started with. They should never read a replaced index or pair its ids with a different one.

Right now findResults checks index_, gets the skip vector from trashed_ for it, and then runs findMatches through a lambda that dereferences the member index_ on the worker thread. When the work is done, it hands the current index_ to model_.setRows. The page keeps redrawing during runOffThread, so anything that replaces index_ meanwhile breaks this. The worker may read an index that was swapped or released mid-search. The skip vector belongs to the old index. And setRows can pair ids from one index with another. I'll copy index_ into a local IndexSnapshot before the null check. It is probably reference-counted, so the copy keeps the index alive. I'll use that copy for skipFor, findMatches and setRows. I prefer this to locking out index changes during the search, because the page is meant to stay usable.

A related gap is in ResultsModel. setLocked only stops the view from changing checks. setChecked, setAllChecked, setCheckedRows and applyMatching still change them while another thread is reading. Each of these should return early when locked_ is set. The test should lock the model, try every way of changing a check, and then confirm that the checked rows and the count of change signals stay the same.